After a fork, the Postgres connection pool in the child does not reuse the parent's lock or slots. An after-fork callback swaps in fresh slots and leaks the parent's. This only works if the callback runs, and it leaves the parent's leased connections tied to slots nobody owns any more. The child should start from a usable pool that has never touched the parent's connections, and release and acquire should behave in both processes.

Today the Pool holds an AfterForkInChild in after_fork_. In a forked child its callback builds a fresh Slots with unopened set to size_. It abandons the idle connections, leaks the old Slots through release(), and swaps in the new one. The old Slots uses a plain std::mutex, which a parent thread may have been holding at fork time. Swapping is the only way out. A connection leased before the fork is later handed back to whichever Slots is current, so the parent's socket can end up in the child's idle list. The destructor also has to reset after_fork_ explicitly.

I am moving the slots under the fork gate, as the other stores are doing. ForkSafeMutex and ForkSafeConditionVariable let the child find the lock whole, and each Slots records the fork_generation it belongs to. Under the mutex, acquire calls renew_after_fork. When the generation has changed, that function abandons and leaks the idle connections, clears missing, sets unopened to size_, and stamps the new generation. release compares generations under the lock and drops a stale connection without writing to it. This avoids replacing the whole struct, so after_fork_ goes away and the destructor becomes defaulted.

Tests should fork while a connection is leased and while one is idle. They should check that the child opens its own connections, that returning the parent's lease does not put it in the idle list, and that the parent stays unaffected.